The sprite benchmark that compares the Direct3D 9 path against SDL2's software renderer only covers axis-aligned quads with ordinary alpha blending. It varies position, filtering and tint, but it never measures rotated sprites or additive blending, even though real games use both heavily for particles and effects. The results therefore say nothing about how either backend copes with non-axis-aligned rasterisation or a different blend equation. I want the benchmark to also run scenes with sprites turned about their centres and blended additively, with both point and linear filtering, so the comparison covers these common cases.

Today each scene is described by a SceneKind holding a name, whether positions are fractional, whether filtering is linear, and a diffuse tint. D3DScene builds its vertex buffer by writing four axis-aligned corners per sprite straight into the locked buffer, from x, y to x + kSprite, y + kSprite, with UVs from 0 to 1. Its blend state is fixed at SRCALPHA with INVSRCALPHA as the destination factor. SdlScene always uses SDL_BLENDMODE_BLEND and draws each sprite with SDL_RenderCopyF. Neither backend can express a rotation or an additive blend, so the gap sits in the scene description itself.

I am adding two fields to SceneKind, an angle in degrees and an additive flag, and updating every existing entry in the kinds table to 0 and false so those scenes measure exactly what they did before. Then I am adding two scenes: 30 degrees, tinted 0xC0FFC080, additive and fractional, one with point filtering and one with linear. Degrees suit SDL, because SDL_RenderCopyExF takes degrees. D3D needs radians for cos and sin, so D3DScene converts once in its constructor and stores m_radians. That means I need to include <cmath>.

On the D3D side I am moving the corner generation into a small MakeQuad helper. It turns the four corners about the sprite's centre, meaning the sprite position plus half of kSprite, and keeps the top-left-first order so the existing index buffer's winding and the UV assignment stay valid. At zero degrees, cos is 1 and sin is 0, so the corners reduce to the same positions as before and the unrotated scenes are unchanged. Recomputing cos and sin on every quad is a little wasteful. However, the sin/cos cost is tiny next to the lock and draw, and keeping the helper self-contained is clearer. I might still hoist the cos and sin values into members if the per-frame cost shows up.

For blending, additive means keeping SRCALPHA as the source factor and switching the destination to ONE. That matches SDL_BLENDMODE_ADD, which is source times alpha plus destination. Alpha testing stays on in both modes, so fully transparent rim texels are still discarded. SetEngineStates gains the additive parameter.

On the SDL side I store the angle as a double and call SDL_RenderCopyExF only when it is nonzero. Passing nullptr as the centre rotates about the dst rect's centre, which matches the D3D pivot. I keep the plain SDL_RenderCopyF path for unrotated scenes. RenderCopyEx goes through a different, likely slower, code path in the software renderer, and routing every scene through it would distort the existing numbers. The existing "(SDL2 copies unfiltered)" caveat probably applies to rotated copies too. The software renderer's rotation path may filter differently, so the linear rotated scene's name is honest only as a label of what was requested.

For checking, the new scenes should render visibly rotated by the same angle about the same pivot on both backends, and the tint and alpha modulation should still apply in additive mode. The original four scenes should produce identical output and comparable timings. A quick visual or pixel comparison of a single sprite at 30 degrees between backends would catch a sign error in the rotation direction. Both backends use screen coordinates with y down, so a positive angle should turn the sprite clockwise in each.